On a full pull, one that is sent with no stored etag, the merge only starts reading every stored row to compare against after the whole answer has downloaded. That reading adds its own delay to each sync. The stored rows should be read while the download is still running, so merging can start at once. This must not skip any row that truly needs writing.

Today pullUpdates downloads the answer, then calls mergeAnswer. That opens a worker connection and runs PullMerge on a thread, and each set reads its stored table there before comparing. For an unconditional pull, every row gets compared anyway, so I can start that reading earlier. I'll do it on its own connection, inside one read transaction, while the download runs. mergeAnswer, declared in this header, gains a defaulted shared_ptr to a PullMerge::StoredAhead parameter and passes it to the worker through Options. The default keeps other callers unchanged. I only create the reader when the etag is empty and the merge runs on the worker.

The risk is a stale copy. If anything writes after the reading, whether another connection or the merge itself, then a row that looks unchanged might really differ. So the read-ahead copy may be used only while nothing has changed: in that state every set uses it; otherwise each set reads its own table. After the merge writes a row, the sets that follow fall back to their own reads. I also drop the worker's copy before the checkpoint, and drop the caller's copy after handing it off, so the worker alone closes that connection. The tests should pin down three cases: nothing changed, an outside write, and a row written by the merge. In each case they check setsReadAhead, the rows written, and the resulting balance.